Loading a question catalog can still escape the typed error path. A number outside the double range, such as 1e400, ends in a library exception instead of a German format error. An unsupported `format` value nested thousands of levels deep is printed whole into the error message, which can be huge and costly to build. Any load failure, including one in the background loader, should come back as a format error with a short German text and a bounded excerpt of the offending value.

Questions whose answer keys do not fit their options should also be taken out of play with a reason when the catalog is read.

Today `Catalog::parseBytes` catches only `json::parse_error` around the parse. When nlohmann rejects a number like 1e400 it throws `out_of_range`, not a parse error, so that exception passes straight through the loader. The call to `fromJson` has no guard at all. Any library exception from the reader would also escape. In the background path this only fails the future, and a value continuation skips that, so the user may get no clear message.

`formatValueText` has a second problem. For a non-string format it returns `format->dump()` in full. A format of 100,000 nested lists, or 30,000 nested objects, turns into an enormous message, and dumping it walks the whole tree. A string format is also passed through at any length.

My plan for the parse step is to add a catch for `json::out_of_range` with a specific message about a number outside the representable range. After that I add a general `json::exception` catch. I then wrap `fromJson` in its own try as a last guard, returning "Der Fragenkatalog konnte nicht gelesen werden." The reader is supposed to check kinds before it reads, so this guard should rarely fire. It still ensures the loader never hands out an untyped failure.

For the excerpt I could dump the value and then cut the text, but that still walks and builds the whole value. Instead I write a small recursive `appendExcerpt`. It stops adding once the output passes `kExcerptLimit` (60 characters). At `kExcerptDepth` (3) it prints a container as its brackets with an ellipsis inside when the container is non-empty. Each string value and object key is cut to the limit, and scalars use their short `dump`. Because the depth is capped, the recursion stays shallow however deep the input goes. At the end a result longer than 60 characters is cut to 60 characters plus "…". Null still prints as "null", and a string format goes through the same final truncation.

In the same pass `fromJson` calls `catalogCheck::markUnresolved` on the read content before `create`, so inconsistent questions are flagged at load time. The background worker in `parseCatalogInBackground` also needs its own catch. It maps `std::bad_alloc` to a German out-of-memory message and catches anything else with a generic one, so the future always carries a `CatalogResult`.

Tests should cover three inputs: 1e400 as an extra field, a format 100,000 lists deep, and one 30,000 objects deep. Each must give `Kind::format`, a message that starts with the expected prefix ("eine Zahl liegt außerhalb", "[[[[" or "{\"a\":{"), and no more than 120 characters. The 1e400 case should also go through the background loader and still come back as a format error. The unresolved cases need their own tests: a correct id that is not an option, two correct answers in single choice, missing correct ids or options, duplicate answer ids, and a bad correct order. For each, the test should check which question becomes read-only and that the reason text names the fault.